Tallix writes its compiler messages and run-time faults in Chinese unless `--english` is given, whatever the user's locale says. An English, German or C-locale user gets Chinese errors by default. The language should follow the locale's message settings: Chinese under a Chinese locale, English otherwise. It should respect the usual precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Users also need a `--chinese` option to force Chinese, to match `--english`, with the last of the two winning. Given with nothing else, either option should open the window in that language.

Today the command-line tests run tallix in a forked child that sets LC_ALL to C, so system messages come out in English, and then execs with the given arguments. There is no way to vary the environment per run. The expectations in CliCases rely on Chinese being the built-in default: the line-file cases expect "数组下标越界" and similar text with no language option at all. That only holds because the parser currently sets `Options.English` from `Parser.isSet(English)` and nothing else.

Once the default comes from `QLocale::system().uiLanguages()` through `LanguageOfLocale`, those Chinese expectations break under LC_ALL=C, because that locale now means English. I will make the cases that expect Chinese say so with `--chinese`. That covers ValuesNotesErrorsAndFaults, TwoDecimalsOnlyForFractions and NulAndUndecodableBytes. I prefer this to running them under a zh_CN locale: the option is the explicit form, and those tests are about evaluation, not language choice.

NothingToEvaluate is the other casualty. It passes only `--english`, and under the new rule a language option on its own opens the window rather than complaining. I will add `-c` so the run still reaches the "nothing to evaluate" path and keeps its message and status.

The harness needs an environment parameter on RunTallix. It is applied after the LC_ALL=C default so a case can override it. An empty value means unset, because a locale variable set to an empty string is not the same as one that is absent, and I want to test "no locale at all". `WithoutLocale` clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then layers the case's own settings on top. That way nothing inherited from the machine running the tests, or from the forced C, leaks into the result.

The parameterised MessageLanguage table should pin down these behaviours:
- C, POSIX, no variables and C.UTF-8 all mean English.
- zh_CN, zh_TW and a bare zh_CN without codeset all mean Chinese.
- German and en_US mean English.
- LC_MESSAGES beats LANG.
- LC_ALL beats LANG.
- LANGUAGE lists are scanned for the first Chinese or English entry: "de:zh_CN" gives Chinese and "en:zh_CN" gives English.
- `--english` overrides a Chinese locale and `--chinese` overrides C.
- With both options, the last one counts, even when `-d 2` sits between them.

Each case evaluates "1+" and "x/0" with `-e`, so one run shows both a compiler error and a fault in the expected language. It also checks that stdout echoes the lines unchanged and that the status is 1.

The window case needs its own test. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, `--english` or `--chinese` alone should fail with a message starting "tallix: no display for the window;" and status 2. That proves they asked for the window rather than evaluating. `--chinese -s` must instead fall through to "nothing to evaluate: give -e EXPR or -f FILE" with the usage hint, so the option only picks the language when anything else is present. That message differs from the one in NothingToEvaluate, and I should check the parser to confirm that is the text it really produces after `-s`. The language parsing itself, such as `ParseLanguageName` and the ui-language ordering, is covered by the core unit tests, so here I only test the end-to-end choice.